The codec library can only make images from encoded files or encoded bytes. The application already holds decoded pixels, so it has to encode them again or lose them. It should be able to hand raw BGRA or BGR pixels to the library, either as a copy or given up without a copy. Drawing and filling must keep working whichever way the pixels arrived.

Today `drawPixels` and `fillPixels` reach pixel memory through `bytes.data()` on the `PixelBuffer`, which assumes the buffer always owns its pixels in that vector. With pixels adopted from the caller through `pmc_image_make_raster_data`, the memory probably lives in the caller's allocation and is released through the release callback. The vector would then be empty or unrelated, and these loops would read from or write to the wrong place. So every place that touches pixels goes through a single `data()` accessor on `PixelBuffer`. It returns whichever memory backs the buffer, and the copy path in `pmc_image_make_raster_copy` already writes through it. I prefer this to copying adopted pixels into `bytes`, because avoiding that copy is the point of adopting.

Beyond these two functions, I still need to check every other use of `bytes` for reading or writing pixels, such as encoding, reading pixels back and premultiplying in place. `rowBytes()` must stay correct for adopted buffers. The caller guarantees no gap between rows, but the copy path accepts longer rows. Tests should adopt known BGRA pixels and draw them, with and without the grayscale filter. They should compare the result with the same pixels made through the copy route, and check that `fillPixels` with zero and with a non-zero value covers exactly width × height pixels.